Today an invoice counts as converted as soon as its new file is renamed into place, even when the folder holding it cannot be flushed to disk. After a power cut the original could come back. Such invoices should be reported as converted but not durable, and left out of the counts. Running out of memory during a batch should end the run with a clear error line, not a crash.

In finish_group, after flush_staged succeeds, each invoice is put in place and then platform_.flush_renamed_folders() runs. Its result is ignored, so finish_invoice counts every placed file. I want a Status per invoice from that flush, taken for the group's files. That way a failing folder flags only the invoices in it, and the rest of the group still counts. finish_invoice gets this Status. When it fails, I report the path with a new message ("convertida, però no s'ha pogut fer durable: ") and return before counting. I still restore the time stamp first, because the text on disk is already the new one. A test with one folder failing and one succeeding should expect both files restamped, only the file in the folder that succeeded counted, as both upgraded and code page converted, and a single failure line for the folder that failed.

For memory, I catch std::bad_alloc around each invoice in process_invoice_file. The invoice is released and the error is reported with its path, and the loop stops. If the allocation fails in finish_group, the group is dropped and the failure is reported against the list path. Where there is no file in hand, writing the error could itself need memory. So I want the whole line ready in advance as a constant, "Error: no hi ha prou memòria\n". Which code writes that line still needs a look.